When a run starts from the match setup, the run slot's stage_cursor is never reset. It carries over whatever stage a previous run reached, so a new run can begin partway through. Every run started here should begin at its first stage, with stage_cursor at 0.

In start_match_if_ready, both run-starting paths set game.stage to kRunStage and zero the players' lives or continues and score. In each path, a PENDING comment holds the spot where the run slot's stage_cursor should go back to 0. That reset was waiting for the replay store to keep the run slot. Now that game.replays exposes run_slot, I can assign game.replays->run_slot->stage_cursor = 0 directly at both spots. I also need to include shell/replay_store.h, because game_state.h probably only forward-declares the store.

I keep the reset in both branches rather than hoisting it. That way each path stays a complete, readable setup sequence, in line with the other resets next to it. The title menu's start_run gets the same reset, and its replay item gets its input delay. The title tests pin those two down.

This assumes game.replays and run_slot are never null here. That still needs a check in how GameState is built. A test for this function should seed stage_cursor with a nonzero value, drive each branch, and expect 0 afterwards.